Loading a three-level list section reads some level-3 lists more than once. When two level-1/level-2 pairs join to the same dotted key (for example "A" with "B.C" and "A.B" with "C"), both read the same stored list. With many level-1 names along one long dotted name, the same list is read over and over, wasting load time. The two pairs also end up with separate copies, so what is added under one pair can be lost at the next save. Each such list should be read only once and shared by the pairs that name it.

Right now readTree walks every level-1 name, then every non-repeated level-2 name under it, and for each one reads the level-3 key list from under1 + "." + middle.name. Two different pairs can build the same key string, so each reads the same list again. The repeated flags only catch the same name within one list, not a key reached by two different splits of a dotted name. With K level-1 names that are prefixes of one dotted name, one list can be read K times.

I want to keep a map in readTree from the lower-case joined key (matching how gbk::toLower makes the other checks ignore case) to the place of the pair that read it first: the index of its top in tree and of the middle in top.children. The first pair reads the list as it does today. Any later pair reads nothing and records that place in leavesAt. I prefer this to reading every list and merging duplicates afterwards, because the cost I need to remove is the reading itself. Recording the place, and not a copy of the names, lets callers share one list object.

Callers then need work. C3LArray should hold its level-3 names behind a shared pointer so a pair with leavesAt points at the first pair's list. If that list came out empty, the sharing pair gets none. CFolderPathList should skip such pairs, since their paths are already added by the first pair. Tests should check that the list is read once, that both pairs return the same list, that an addition under either pair survives a save, and that keys differing only in case are also treated as shared.